Every place that turns a runner unit state, unit status, probe failure or phase into its report word does the lookup itself. Examples are the JSON report, the systemd mapping and the unit-state test. These copies can drift apart. I want one shared source of those words so that each caller reads the same word for the same value.

Today the unit-state test has its own Label helper. It walks kRunnerUnitStates, returns "(unnamed)" when nothing matches, returns a const char*, and the test compares it with EXPECT_STREQ. The production side has the same scan in ByLabel inside StateOf, and StateWord in the JSON writer does it a third time. With the report words moving to a single word-of-value lookup (WordOf), each private scan becomes redundant. That lookup already serves the JSON writer and StateOf, which now matches activeState against WordOf(state) for each listed state. The test should use the same lookup rather than keep its own copy of the table walk. Otherwise the test could check words the code no longer produces.

So Label becomes a one-liner. It returns "(none)" for an empty optional, and otherwise returns WordOf(*state) turned into a std::string. That needs the string header, and EXPECT_STREQ becomes EXPECT_EQ. The "(unnamed)" fallback goes away. This probably assumes WordOf names every state; that is worth confirming. The existing cases still pin down the mapping, including the "loaded", "", "" row that yields no state.